Several test helper structs have names ending in "Spec": the bext chunk fields, the iXML track entries, and the extra input chunks. The same suffix is used by TWaveSpec, which describes the shape of a wave file. So a reader of the tests cannot tell a format description from a plain bundle of values that gets written into a chunk. The helpers should be renamed so that each name says what it holds. The bytes the helpers build, the members, the defaults and the test behaviour must all stay exactly as they are.

MakeBext builds a bext chunk from a TBextSpec. It writes Description padded to 256 bytes and Originator padded to 32, then a fixed reference, date and time. After those come TimeReference in 8 bytes, Version in 2, an empty 64-byte UMID, and five loudness fields. Each loudness field is 0x0101 times its index when Version is at least 2, and zero otherwise. Then come 180 reserved bytes and the History text. MakeIxml writes a BWFXML document with a TRACK_LIST from a vector of TIxmlTrackSpec. It leaves out INTERLEAVE_INDEX when that value is 0. Nothing in these structs describes a format. They are the values that go into a chunk, yet they share the "Spec" suffix with TWaveSpec, which a test passes as the Shape of the file. The keep-metadata test's TChunkSpec has the same problem: it is simply a chunk of the input, placed before or after data.

I could rename TWaveSpec instead, but it is the one name that fits "Spec", and it is probably used much more widely. Renaming the value holders is the smaller and more honest change. So TBextSpec becomes TBextFields, TIxmlTrackSpec becomes TIxmlTrackFields, and TChunkSpec becomes TInputChunk. The MakeBext parameter becomes Fields so that the body reads naturally. The comments above the structs already describe them as data, so they can stay.

The members, their order and the defaults stay the same, such as Originator "sonivex test" and Version 2. Because of that, every brace initializer, like {3, 1, "Mix L", "LEFT"}, keeps compiling with the same meaning. The other places to update include the declarations in the header, MakeInput and its loops, the TLayout and TNamesRow chunk vectors, the find_if lambda, IxmlOf, OneTrack and the iXML row tables. I still need to grep the project for any other users. No new test is needed. The existing suites should build and pass unchanged, which pins down that the generated bytes are identical.